The play view's screenshot and reload commands can report something other than what actually happened. After the settings are reloaded with a different resolution, a screenshot captures a region whose height follows the new setting, not the real window size. A screenshot that cannot be written still says it was saved. A reload of a pattern file that is no longer there still reports success. The screenshot should always match the window, and both commands should say when they failed. That way the status line can be trusted.

Today SaveScreenshot passes `resolution` as the height of the region given to SaveScreenRegion, alongside `windowWidth`. The existing test even pins this down: after loading a config with resolution 720, the saved region is 640 by 720. But the window keeps the size it was created with. Once Ctrl+Shift+F12 reloads the settings, `resolution` can disagree with the window, and the capture no longer matches what is on screen. The fix is to use `windowHeight`, which is probably already kept in the geometry header, so I need to include that in the commands file. I'll replace the old test with one that reloads with two heights, 720 and 180. Each time it asserts that `resolution` took the new value and that the saved region is still 640 by 360.

SaveScreenshot also ignores SaveScreenRegion's return value and always shows "Save Screen Shot (Filename : …)". I'll keep the result and treat 0 as success. Anything else gives "Failed to Save Screen Shot (Filename : …)" with the same name. The render target still has to go back to BackBufferTarget either way. The test makes the save fail for ./t_004.jpg at measure 4. It checks that nothing is saved, that the failure message is shown, and that the SelectRenderTarget calls are still -4 then -2.

For reloads, ReloadAll and ReloadPatternOnly show their success text unconditionally. The loaders read a file that cannot be opened as an empty chart and say nothing, so there is no error to pass back. I could change LoadPattern and ReloadPatternData to return a status. But they are used elsewhere, and an empty chart from a missing file is an accepted behaviour there. The smaller step is to ask the file itself afterwards. A helper opens "./patterns/" + currentPatternFile with OpenTextFile, mode 0. If the handle is 0 or -1, it shows "Reload Failed. (Cannot Open Ksq File : <name>)". Otherwise it closes the handle and shows the given success text. The check runs after the load, so it reflects the file as it is when the message is shown. A file removed between the two opens is a window I accept.

This extra open is visible in the call log, so the existing reload tests need a second OpenTextFile("./patterns/song.ksq",0) in their expected lists. That applies to both the reload-all test and the pattern-only test. I'll add a comment there saying the second open asks whether the file is still there. The one-reload-per-press test relied on success without a real file. It now needs patterns/song.ksq to exist, or the message changes and possibly the flow the test expects.

The new failure test should cover all three bindings: Ctrl+Shift+F12, Ctrl+F12 and R. Each gets fresh keys and a cleared status message, and HandleInput is called directly. The status then reads the failure text for gone.ksq. An empty Frame between the presses releases the keys so the latch doesn't block the next one.

The test file needs cstdlib for std::atof, used to compare `resolution` with the height string.